A file that is never whole before any later file, such as a sector-starting atom of a movie already cut back or an interrupted recording, is currently judged again at every later file found by the same module. Each time the window it is judged over grows longer. On a card with many movies after it, that repeated work piles up. Such a file should stop being re-judged after a bounded number of tries and stay as found.

Right now `cutBackTo` walks the earlier `Ending` entries of a module on every found file and calls `wholeBefore` with the new file's start. An entry that is not whole is simply skipped with `++e` and kept. So a file that never becomes whole stays in `endings_` for good, and it is judged over an ever longer window each time. A real whole file is whole before the first later file past its own end, once its few sector-starting pieces are behind it. I'll add a `notWhole` counter to `Ending` and erase the entry once it reaches `JUDGEMENTS_KEPT`. The file then keeps the extent it was found with. Capping judgements is better than capping window length, because it ties the cost to how often we judge. New entries start at zero in the `push_back`.

The comment above `Ending` needs to explain the counter and the rule. A test should lay out a movie whose media atom starts a sector and ends on one, then 150 sector movies, then zeros. Across all of those files the atom is whole before none of them. It should probably check that the reports stay as expected and that the scan does not blow up.